Several tests need a local port that nothing listens on. Each of them builds that port by hand with the same few lines that open and close a QTcpServer. The tests should get such a port in one shared, uniform way, so the trick is written once and the tests stay short and consistent.

Today the test AFailedUploadIsAFailedRunAndABadFileIsKept, along with the PellMail "nobody listens" block and SynFTPTest's NoServerIsAFalseResultWithAText, does the same thing. It creates a QTcpServer named probe, listens on LocalHost with port 0, reads serverPort(), and closes the server so the port is free when the code under test tries to connect. The four-line pattern appears in each test, and the intent ("a closed port") has to be read out of the mechanics.

I'll put this into a small helper type, TClosedPort, that is constructed const and exposes port(). Each test then reduces to two lines. I'd pick a type over a free function because it leaves room to keep the port reserved for as long as the object lives, if that turns out to matter. The helper probably belongs in a shared test header that all three test files include. Its semantics must stay exactly what the old code did: connecting to 127.0.0.1 on that port is refused. The existing failure assertions, such as the FTP "K FTP serveru se nelze připojit: " text and login returning false, already pin down that behaviour.